When a symbol record carries a tiny or broken point size, resolving a "better market" entry divides the price gap by that point. The point count can then exceed what an int holds, and the conversion is undefined. The slippage should stay at int's maximum instead. Separately, a failed fixed-format conversion in the shortest-decimal helper should not produce a bogus string.

In resolveEntry's better-market branch, SlippagePoints comes from floor(|e − p| / point + 1e-9) cast straight to int whenever point is above 0. Take a point of 1e-10 with a normal price gap: the quotient lands far beyond INT_MAX, and converting an out-of-range double to int is undefined behaviour. I'll split the branch: when point > 0, compute the floored double, clamp it with std::min against double(INT_MAX), then cast. Clamping to the maximum is better than refusing the entry. The cap is still the widest slippage that can be expressed, and the market choice stands. The gap is an absolute value, so only the upper bound matters. A zero or negative point still leaves SlippagePoints at its default, which is probably 0; that is worth confirming in EntryChoice. I need climits for INT_MAX.

In shortest, to_chars can fail. On failure res.ptr is the end of the buffer, so the view would expose the whole 400-char buffer. I'll return an empty view on error. For the test, I'll run a buy at 2000 in limit mode with Point 1e-10 and expect SlippagePoints to equal INT_MAX.